The schema tests only find the repository's schema directory when BRV_TEST_SOURCE_DIR is set. Otherwise they look relative to the current working directory, so running the test binary from the build tree fails. The tests should find the source tree on their own, with the variable kept as an override.

Right now both ReadSchemaTable and the TableNamesEverySchemaFileOnce test read BRV_TEST_SOURCE_DIR with std::getenv. When it is unset they fall back to ".". That only works if the binary happens to run from the repository root. Launched from the build directory, messages.table can't be opened and the directory_iterator over "./schema" throws. The same env-or-dot logic is also copied in two places.

I'll put the root lookup in one helper, SourceDirectory, next to ReadSchemaTable in the schematest helpers. It returns the variable when it is set and non-empty. Otherwise it returns BRV_SCHEMA_TEST_SOURCE_DIR, a compile-time path to the source tree the test was built from. The empty-string check matters: "BRV_TEST_SOURCE_DIR=" should count as unset, not as a root of "". The build files probably need to define that macro for the test target, and I still need to check that. The test file then no longer needs cstdlib. A check worth having is that SourceDirectory plus "/schema" exists even when the variable is absent.